Images today can only be built from memory or from other images. Nothing loads a picture from a file or stream, or writes one back out. Users want to open and save JPEG, TIFF and PNG directly on the image. The format should come from the extension or an explicit "format" option. The image core should not depend on the format libraries.

Right now the image class has constructors for sizes, owned buffers, external views, copies and moves, but no path to or from disk. The format code lives separately in imageformats/. If the core header included those readers, it would pull in libjpeg, libtiff and libpng for every user. Instead I declare the three formats as nested classes and add a static FileFormatList registry, plus a loading constructor and a const Save, all on the image. Everything is defined in one translation unit under imageformats/. The header only forward-declares FileFormatList, InputStream and OutputStream.

The format objects must be constructed before the registry and destroyed after it. So I define them in the same translation unit, ahead of the registry. Their order in the list doubles as the preference when formats score alike: JPEG, then TIFF, then PNG. Stream and options may be null.

Save is const, but FileFormatList::Write takes a non-const pointer, so it needs a const_cast. That calls for a look at whether Write really never mutates. Tests should cover reading each fixture by path and by stream, check the exact error messages, and check the tags of written files.